Very large folder listings in the browse dialog cost far more memory and time than they should. Every file found becomes its own heap-allocated list item, and each one carries a separate full-path string as its tooltip, even though hundreds of files share the same folder. Filtering the list by name then builds yet another set of item pointers. I want the dialog to keep and show a scanned listing where the files of one folder share that folder's path. The list must look and behave exactly as it does today: the same numbers, names, values, cell widths and layout, and each file's full path as its tooltip. Renaming a cell must not change that tooltip.

Today `ZelScrollableListCtrl::DisplayItems` takes a `juce::Array<SLC_ITEM*>`. In one body it hides the content, bumps `m_build`, and computes the cell height and dimensions. It then walks `m_entries`: indices past the item count become filler with `kFillerValue`, and null items are skipped. Each real entry gets its fields from the item. The widest number plus name, with a trailing 'W', gives `m_cellWidth`. The body ends by sizing the content, resetting the view position and anchor, and grabbing focus. `BrowseDialog` gets its items from the worker through `getSLCItems`, owns them with `items.clear(true)`, and for a search filter builds a second pointer array. Each item's tooltip is the folder and the name glued into a new string, so a listing with many files per folder stores the same folder text over and over.

The cause is that the item is the only thing the list can be handed. I don't want the dialog to turn a compact file listing back into `SLC_ITEM`s just to display it, because that brings the whole cost back. So the list needs a second entry point that takes names, values and a shared folder string per file. It has to produce exactly the entries `DisplayItems` would.

The way the code is laid out points to the approach. Everything in `DisplayItems` except "fill one entry from source element i" is generic. I'll lift that body into a private template, `rebuild(count, fill)`. The fill callable writes an `SLC_CELL_STATE` and returns false to skip an index, which keeps the null-item behaviour. Width measurement then has to read `entry.number` and `entry.name` instead of the item, since the fill has already copied them in. Both entry points share one rebuild path, so layout, filler handling and focus can't drift apart. Copying the body or adding a virtual source would be looser. The dialog then switches to holding a vector of file records: it takes them from the worker and passes them straight through when there is no filter. Otherwise it copies only the matching records, which are cheap because the folder string is shared.

The tooltip is the delicate edge case. For a file the path is folder plus name, but a cell can be renamed in place or by its owner. The tooltip must stay the original file's path and must not be rebuilt from the new name. A tooltip the cell sets on itself should still win over the derived one, and neighbouring cells must be unaffected. Filler cells past the file count have to come out exactly as they do for items.

The worker also needs a way to hand over its listing as file records. Each folder's path should be one shared string. Listings should pile up across runs until they are taken, and taking into a vector that already holds files should append to it. That has its own test in the thread suite. The worker's sorting also changes to work on these records.

For the list test I'll build the same 2000 entries both ways. The names mix lengths, so the widest one matters. There are 20 folders of 100 files each, and values run downward. Both lists get fixed rows of 21, the same fonts, multi-selection and drag enabled. Then I'll check that the cell count, columns and cell width match. At indices 0, 1, 20, 21, 777, the last file and the last cell (probably a filler), I'll compare the text, value, tooltip, `GetCellTooltip`, italic and in-place-edit flags, and component ID. Finally the test renames cell 5 and checks that its path tooltip survives. It then checks that a tooltip the cell sets on itself overrides that path, while cell 6 keeps its own path.